The deferred renderer's post effects, bloom and the camera overlay, still fetch the sprite renderer from the process-wide engine singleton and read BloomScale from the global variables table. Everything else in the lighting and reflection code is moving to get video, sprites and settings from the running game it belongs to. These two paths should do the same, so that they follow that game's own settings and renderer and not a hidden global. This keeps lighting usable with more than one running game, and in tests.

Right now RenderBloom and DrawOverlay each call krEngine::Global().GetSpriteRenderer(). RenderBloom also reads its blur scale through krVariables.Get(u"BloomScale"). The rest of krNewLighting already holds a game_ reference, and the constructor is gaining a settings_ member taken from game.GetSettings(). It also takes video from game_.GetVideo(). LoadPostShaders and the bloom shader loading are moving to game_ too. That leaves these post-effect functions as the last spots in this class that still reach for globals. If they stay, bloom could come from a different renderer or settings source than the one the shaders were set up against.

The fix is mechanical. I swap both sprite lookups for game_.GetSpriteRenderer() and the BloomScale read for settings_.Get(u"BloomScale").GetFloat(1.0f), keeping the 1.0f default. The early return when bloomShaderX, video or sprites is null stays as it is. An absent renderer on the game still skips bloom rather than crashing. The include of krVariables.h gives way to krPropertyTable.h, which is probably what settings_ is typed against. I also put the sprite renderer include in sorted order. I'm not passing sprites in as a parameter, as the car debug overlay now does with DrawTexts. These are members, and game_ is already there.

A test should build krNewLighting against a game whose settings carry a non-default BloomScale and check that the blur shader's inverse texture size is 4/width times that scale. It should also check that without a sprite renderer on the game, bloom returns early.